Game scripts call engine-level queries and switches in the `qv` namespace that the script hub does not provide today. Only `qv.config.GetData` is registered, so calls such as `qv.GetEngineVersion`, `qv.GetFPS`, `qv.GetPlatform`, `qv.GetInterfaceParadigm`, `qv.GetInterfaceOrientation`, `qv.IsEditor`, `qv.EnableMultitouch`, `qv.SetTestMode`, `qv.GetTestMode` and `qv.EnableStartScreens` fail. Many of them are also called without the `qv.` prefix. They should all work, return values of the types the content expects, and behave sensibly when no engine instance is attached, so that existing game content starts and runs unchanged.

The engine API file registers one function, `qv.config.GetData`. That function logs an error on an empty argument list, looks up the first argument's string in the config and pushes a clone of the value, so scripts cannot change the live settings. Every other engine query the content uses has no handler. The content's startup code probably reads the version and platform and flips a few switches, so a missing handler stops it early.

I will add one small handler per call with the same signature as `ConfigGetData`: arguments in, an unused context pointer, results out. Most handlers only forward to the `Quovix_Impl` facade held in `qV_Engine().facade`. That means including `platform/sdl/Quovix_Impl.h` and relying on `GetAverageFPS`, `GetInterfaceParadigm`, `GetInterfaceOrientation`, `EnableMultitouch`, `SetTestMode`, `SetTestSpeed` and `GetTestMode`. I still need to check that each of these exists with a fitting signature. In particular, both interface getters must return something that works in a conditional with the string literal "undefined".

Every handler has to tolerate a null facade. The queries then return neutral defaults: 0.0 for FPS, "undefined" for the interface strings, 0 for test mode. The switches do nothing. Some answers are fixed for this build: the platform is "pc", `IsEditor` is false, and `EnableStartScreens` returns true. The version is built from named constants as "major.minor.build.date", which gives "1.4.387.Apr 21 2017". I am not using `__DATE__` here, because the number tells scripts which engine the content was written for, not when this binary was compiled. A 64-byte buffer with `snprintf` covers that string easily. `GetTestMode` pushes an integer 1 or 0 rather than a bool, which is probably what the content compares against.

Argument handling has to be defensive, since `GetAt` can return null. `EnableMultitouch` treats a missing argument as false. `SetTestMode` reads an enabled flag and an optional speed, and falls back to a default speed of 5.0 when the speed is absent. In `ConfigGetData` I will also tidy the nested ternary: fetch the key once and look it up only when both the config and the key are present. The behaviour stays the same, and the "copy" comment moves next to the `Clone` call it describes.

Registration uses the hub's "qualified; bare" alias form, so a call like `GetFPS` resolves as well as `qv.GetFPS`. `SetTestMode` and `GetTestMode` get only the qualified name, because nothing in the content seems to call them bare and exposing them globally adds nothing. This happens alongside the new file and debug APIs, and `RegisterEngineApi` keeps its existing signature, so callers need no changes.

Tests should cover the following:
- Each name, both the `qv.` form and the bare form where one is registered, resolves through the hub.
- `GetEngineVersion` returns exactly "1.4.387.Apr 21 2017".
- With no facade, each query returns its stated default and the switches do not crash.
- `SetTestMode` with one argument passes 5.0 to `SetTestSpeed`.
- `GetTestMode` returns an int.
- `qv.config.GetData` still logs on empty arguments and returns a copy, so mutating that copy leaves the config value unchanged.